The main window's go-to commands for the lists of relatives, siblings and children do nothing: the menu items exist but have no action. There is also no way to open a person search window from the View menu. Please wire these up. Users should be able to jump to a relative through the lists, and search the tree for a person by name. The main window should follow whatever the user picks.

Right now the context menu's "Idź do" submenu runs inline lambdas for father, mother and home, and the three list items have an empty RowCommand. They stand there as placeholders until the list windows exist. The list windows and the search window belong to the application object, not to TZudezezor. So I don't want the main window to hold pointers to them. Instead TZudezezor gets slots named after the menu items: Child1Click, ListofSiblings1Click, Spouse1Click and Browser. The list ones only emit signals. The application connects those signals to TGOTOwnd and TPersBrowser and hands them a ListHost. Its goTo callback calls back through goToPerson, which just forwards to goToRelative and so keeps the current zoom. Home1Click, Father1Click and Mother1Click become real members, so the menu bar and the popup share one code path.

The search window needs a few things from the main window. It needs a check mark on its View item, which setSearchChecked sets. It needs a way to empty the menu bar down to the top-level titles, which setMenuEmpty does by keeping fullMenu_ and emptyMenuTitles_. It also needs to know when a new tree is opened so it can refresh. I'll override treeOpened to emit treeOpenedAnew. buildMenus then calls buildSearchMenu, and the View menu gets addSearchViewItems.

Edge cases are a missing father or mother, and Browser toggling: it should close the window when it is shown. Tests should check that the popup list items emit the right signals. They should also check that the search check mark tracks the window, and that the menu comes back whole after being emptied.